A grid that shows a table without a mask frame around it cannot be told to delete a row. When a DELETE command is sent under the table's name, nothing answers it. The same goes for the related AFTERDELETE, DELETECLEANUP and CANCELFILTER commands, so menus and scripts that work for mask-based tables do nothing here. DELETE should remove the current row, with the usual checks and question, and "NOCONFIRM" should skip the question. Separately, the grid ignores the font settings DBGRIDFONT, DBGRIDFONTSIZE and DBGRIDFONTSTYLE in the STYLE section. It should apply them to the cells and the column titles.

Today readStyle only picks up the sort and edit colours and the AutoEditMemo flag, so XDBGrid always draws in its inherited font. I want to read the family, size and title style from the STYLE section of MainIniFile after the colours. If there is no ini file, I return early. The size defaults to the string "<Default>", which gives 0 from toInt, so I only call setPointSize when the value is above 0. The family falls back to the grid's current family. The horizontal header gets a copy of the cell font, made bold when DBGRIDFONTSTYLE, trimmed and uppercased, equals "BOLD". That is also the default, so titles are bold unless the setting says otherwise.

For deleting, the frame's own Execute just passes commands to TZebBaseFrame. Nothing registers a handler under the table's name, so SendCommandFull("Adressen", "DELETE", …) goes unanswered. I could make the frame itself handle those words, but it already has its own identity on the command bus. A separate handler object registered under GetTableName(table, 1), with spaces removed, fits the table-name convention more cleanly. It is a small TAbstractHandler subclass, and the frame owns it through a unique_ptr. It holds a QPointer back to the frame so it never touches a dead frame. It is attached only on request, through a public method, and only when there is a table and no helper yet. Grids inside a mask frame probably already have the mask's handler under that name, so attaching it every time could collide. That still needs a look. The header needs the message-controller include and forward declarations.

Inside Execute the rules are as follows. AFTERDELETE and DELETECLEANUP are no-op hooks that report handled. CANCELFILTER cancels the grid's filter but returns false, so other listeners still hear it. Any other word apart from DELETE is not handled. For DELETE, an empty table gives warning 2016, and a table in edit mode gives error 2001. A locked record stops the delete. Otherwise it proceeds if the parameter is "NOCONFIRM" (trimmed, case-insensitive) or if the user answers Yes to question 2006. A successful remove refreshes the frame. A failure shows the table name and the driver's error text. Every DELETE path reports handled.

The test should attach the helper on a filtered grid and send DELETE with NOCONFIRM. It then checks that no 2006 question was asked, that the key is gone from the database, and that the record count still matches the filter. A second DELETE without a parameter should ask 2006 exactly once. After that the test should check that AFTERDELETE returns true, and that CANCELFILTER returns false while leaving the grid unfiltered with the reduced row count.